The converter's KML output passes an XML well-formedness check but is not valid KML. The altitude mode it writes for ground clamping, "clampedToGround", is not a value the KML schema knows. Geometry elements give tessellate before extrude, which is the wrong order. The legend snippet and the open/visibility flags are written after the document header, out of the order the schema expects. Strict readers may reject such files or silently ignore those settings. The conversion tests should confirm that every written document is valid KML, not just well-formed XML.

Today the conversion tests call a local WellFormed helper that runs "xmllint --noout" on the output and checks the exit status. That only proves the file parses as XML. Several real problems get through. CollectSettings maps the ground choice to "clampedToGround", but the KML altitudeMode value is clampToGround. WriteGeometryHead emits the element name, then tessellate when requested, then extrude, then altitudeMode. The schema wants extrude first, then tessellate, then altitudeMode. ConvertToKml also writes the Snippet and, when folders are off, open and visibility right after WriteHeader returns. These elements probably land after content the header has already written, so they are out of sequence for a Document.

The right fix is to make the tests check the output against the KML schema, not to spot-patch strings. Otherwise the next ordering slip gets through the same way. I want one shared test helper, used here as test::ValidKml, so every test file validates output the same way. It can live in the common test support code next to RunConverter and Quote. This file's private WellFormed goes away so there are no two competing notions of "good output". How the helper finds and runs the schema still needs a look when I write it.

Once validation is strict, the production code has to follow. In WriteGeometryHead, extrude moves directly after the opening tag, and tessellate stays conditional on the tessellate argument. The altitude table uses a clampToGround constant, kClampToGround, instead of the misspelled literal. That lets other code compare against the same name without repeating the string. The Snippet and the open/visibility pair leave ConvertToKml. They probably belong inside the document writer's header, where they can be placed in schema order. I still need to check that the legend text stays escaped with XmlEscape and that the CreateFolders condition is kept when they move.

Edge cases deserve care. One test writes a feature name of "AT&T" and passes a description containing "<b>x</b> ]]> y". Another uses a Latin-1 file name and a title byte 0xFF; both are written as UTF-8, and validation has to accept them. The very large record test streams geometry straight to the output through StreamLargeRecordsTo, so the reordered geometry head must hold on that path too. Empty inputs, where the feature count is 0, must still produce a valid document even though the loop skips geometry checks.

In the test file, each EXPECT_TRUE(WellFormed(...)) becomes a check through the shared validator. That covers the real-file loop, the markup and names test, the non-UTF-8 names test and the large-record test. I also add a small Count helper that counts how many times a substring occurs in a string. It steps one position past each hit, so overlapping matches count too. Assertions about how often an element appears can then use it, for example that a header element is written once and not duplicated after moving.

The tests should pin down that every produced document validates. They should also check that the escaped name and balloon text are still present after the header changes, and that the geometry readback through ogrinfo is unchanged. That last check shows the element reordering did not alter any coordinates.